When tembrik's command-line answers (such as the holiday list or the version) go to a standard output that cannot take them, for example a full disk, the tool still exits as if it succeeded. Scripts then trust output that never arrived. It should report the failure on standard error and exit with a failing status.

Today RunCommandLineTool hands back whatever Run returns. The run functions write with std::printf and never check the result. Output is buffered, so a write error usually only shows when the buffer is flushed at exit, and by then the status is already settled. Rather than checking every printf in RunHolidays, RunPeriod and the version path, I'll check once at the single exit point. There I call std::fflush(stdout) and test std::ferror(stdout). On failure I print "tembrik: standard output cannot be written" to stderr and return kFailed. This covers every mode at once, including answers that are written later. The usage-error path returns earlier, so it is left alone.

To test this, the helpers need a way to send the child's standard output to a file. I'll give RunProgram and RunTembrik an optional outputFile, passed to setStandardOutputFile. The test runs both --holidays and --version against /dev/full and expects status 1 and exactly that stderr text. This probably only works on systems that provide /dev/full.